The client has no program icon. Windows, message boxes and the desktop's task switcher show a generic icon, and the switcher and untitled message boxes name the program "quorvane" instead of "Tandrel". The tray's first frame is a drawn frame, not the program's picture. The running program should carry the same blue message-bubble picture as its installed icon everywhere: every window, the message boxes, the task switcher and the tray's resting state.

Right now trayFrames builds all four tray frames the same way, each as a 32×32 pixmap painted by hand. Nothing in the shell paints the tile the installed tandrel.svg shows, and main only sets the application name "quorvane", so Qt falls back to its default icon and that name. I want one painter that reproduces the svg: a rounded tile with a blue vertical gradient, and the Sms glyph drawn over it through the existing drawGlyph. I'll draw it in 100-unit coordinates and scale to whatever size is asked. applicationIcon then gathers it at several sizes from 16 to 256, so the platform can pick a sharp one. I'm choosing to paint it rather than load the svg at run time, which probably keeps the binary free of an svg-plugin dependency and matches how the other artwork here is drawn.

The tray's first frame becomes this icon, so the loop now starts at 1 and still produces four frames in total. The blinking frames therefore keep their indices 1–3; that still needs a look where the animation picks frames. main sets the display name "Tandrel", the desktop file name and the window icon, and the header declares both functions. A test should check that applicationIcon is not null at several sizes, and that trayFrames still returns four entries with the first matching the program icon.